When a window holds two or more tabs showing the same page, a poll of the browser can hand a tab's lock, mark or nesting to the wrong twin. One tab navigating beside a locked twin, a tab switching to the page its neighbours show, a twin opening next to the active tab, a drag to the front, or a twin closing in the background can each move these states onto the wrong tab. The states must stay with the tab that owns them, as the browser's tab order and active tab show, so users keep what they set.

The existing table-driven test in TwinPoll already checks that locks, marks and nesting stay with their tabs across a poll. The cases it lists before this one mostly hold tabs that are told apart by page. Once twins share a page, the page alone cannot say which tab is which. The reconciliation then probably falls back to something like first-match by page, and that pairs the old and new lists wrongly. The lock on a later twin can jump to an earlier one, or a mark can stay on a tab that navigated away while its twin takes it instead.

The browser gives more than the pages. It gives the full tab order and the active tab, and between two polls the user usually does one thing: navigates one tab, opens one tab, drags one tab, or closes one tab. I want the matching to read the change as that single edit, using the order and the active index as anchors, and to break ties between twins that way rather than by page. Matching by position alone would be no better, because an open, close or move shifts every later tab. The fix itself lives in the polling code, which still needs a careful look. Here I pin the behaviour down with cases that first-match by page would get wrong.

The cases need to cover the ambiguous shapes. A marked twin navigates to a new page beside a locked twin, and the mark stays on the navigated tab. A middle tab moves onto the page both neighbours show, and the lock and mark stay on the outer tabs. A tab opens after the active one showing the page of the tab after it. A twin opens between two twins. The last of four tabs is dragged to the front while the same tab stays active. A background twin closes while another tab moves. Each case fixes the expected tab list with its lock, mark and nesting markers, so the exact owner of each state is checked, not just that the state survives somewhere.